Links in the windows are becoming their own kind of control rather than plain labels. The keyboard test, which checks that a focused link opens its page, still looks the link up as a plain label. It must keep finding and checking the real link control.

Today the keyboard test builds a window through FakeWindowHost, shows it, and looks up the link by name with findChild<QLabel*>. It asserts that the lookup is not null, gives the link tab focus, and checks that it became the focus widget before going on to open the page. The link controls are moving to a dedicated link-label type, and that type is probably no longer a QLabel subclass; the text-fit helpers now need a separate qobject_cast branch for it. If so, the QLabel lookup returns nullptr and the test fails at its second check, before keyboard behaviour is exercised at all.

I could look the link up as a plain QWidget, which would be enough for focusing. A typed lookup is better because it also confirms that the named control really is a link label, which matches how the other suites now look up their links. So I include the link label header and search for that type. Every link name the test is fed must resolve to the new type, and that still needs a look. The test should still pin down three things: the link is found, it takes tab focus, and a key press opens its page.